The codeplug layout describes the squelch table only as one whole block. It does not say that two bytes inside it belong to no band and must be written as 0x1A on every store. The SQL Tuning service dialog that is coming needs that fact recorded in one place. Code that saves the table must then set those bytes and not treat them as tuning values.

Right now the layout header defines SquelchTable at 0xFA0 with length 0x14, followed directly by ParameterBlock. It has static_asserts that tie neighbouring regions together. Nothing marks the two bytes inside the squelch table that carry no band slice. Every store of the table sets them to 0x1A. Without a named region, whatever splits the table into band slices would probably hard-code 0xFA5 and the value 0x1A. It could also quietly treat those bytes as tunable.

I am adding a Region named SquelchFixed at 0xFA5, two bytes long, placed next to SquelchTable, with a comment giving the 0x1A rule. A static_assert checks that both its first byte and its last byte (end() - 1) fall inside SquelchTable. That way a change to either offset that moves these bytes out of the table fails at compile time. I check the last byte rather than end(), because end() is one past the region.

The squelch-store path still needs a look so that it writes 0x1A through this region. A test should pin down that a stored table always has 0x1A at both bytes, whatever the grid edits.